The web server behind the panel speaks only plain HTTP. Passwords and session traffic therefore cross the network readable, unless someone puts a separate TLS proxy in front. The server should be able to serve every connection over TLS from the first byte, using a context the embedding code supplies before serving starts. It must keep the connection limits it already enforces: the header deadline, the write timeout, keep-alive idling and prompt shutdown. A slow or stalled handshake must not hold a worker any longer than a slow request header can today.

Today `ConnectionStream` talks to the socket directly. `read` waits with `wait(POLLIN, deadline_)` and then calls `recv` into `buffer_`. `write` waits for `POLLOUT` within `WriteTimeout` and then sends. `awaitRequest` treats `begin_ == end_` as "nothing buffered" and parks the connection with the gate while it idles for `KeepAlive`. `LimitedServer::serveConnection` builds the stream and runs up to `keep_alive_max_count_` requests through `process_request`, then shuts the socket down and closes it. There is no place where encryption could sit.

The engine's own SSL server is the obvious alternative, but `LimitedServer` exists to replace the engine's connection handling with the gate, the deadlines and the bounded listen queue. Switching base classes would lose all of that. I'll keep `ConnectionStream` as the single stream and add an optional `SSL*` to it. The server holds a shared `SSL_CTX` and hands it to the stream. When a context is set, `serveConnection` runs the handshake first. If the handshake fails, the keep-alive loop runs zero times and the connection closes as usual.

The handshake and each record are driven on a non-blocking socket. When OpenSSL answers `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, I wait in the existing `wait()` with the matching poll event. That function already watches the gate's stop descriptor alongside the socket, so a server stop and the deadlines reach a connection stuck mid-handshake. The handshake gets `HeaderDeadline`, reads keep `deadline_`, and writes get `WriteTimeout`. Any other error ends the operation, and read or write returns -1. I call `ERR_clear_error` before reads and writes so that `SSL_get_error` is not misled by stale entries on the thread's error queue. A clean close notice from the client reads as 0, like a plain close.

OpenSSL keeps decrypted bytes internally where poll cannot see them. If a client pipelines a second request inside the same record, `begin_ == end_` would send the connection to idle with data already waiting. So `awaitRequest` and `is_readable` must also consult `SSL_pending`.

There are a few smaller points. OpenSSL writes with `write()`, not with `MSG_NOSIGNAL`, so a client that leaves before the answer could raise SIGPIPE. I block that signal on the serving thread so the write fails with EPIPE instead. I enable partial writes and a movable write buffer, so a write can report part of a chunk and the caller resends the rest. Chunks are capped at `INT_MAX` because `SSL_write` takes an int. At the end I send the close notice without waiting for the client's, and only if the handshake succeeded and the stream has not failed. The `SSL` object is freed in the destructor. It is freed there whether or not the handshake succeeded.

Tests should pin down several behaviours. A plain request over TLS must get its answer. A client that connects and sends nothing must be dropped at the header deadline. Two pipelined requests in one TLS write must both be answered without waiting out the keep-alive timer. A client that disconnects before the answer must leave the process running. Stopping the server must release a connection that is mid-handshake. The header change that goes with this adds `useTls`, which sets the context before `serve()`.